The helper that makes text safe for the JSON and CSV outputs, by turning every byte that belongs to no UTF-8 sequence into U+FFFD, lives privately in the probe's command-line code. Nothing else can reuse it, and it cannot be tested alongside the other value formatting. It also repeats the "how long is this sequence" rule that the display-width code already has, in a slightly different form. I want it to sit with the value-formatting helpers, with one shared rule for sequence length, and with the output unchanged.

Today AppendValidUtf8 sits in the command-line file next to PrintList. It works out a sequence length from the lead byte. ASCII gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, and everything else gives 2, which includes stray continuation bytes. It copies ASCII straight through and asks IsValidUtf8 about every other slice. DisplayWidth in value_format has its own inline chain for the same question, but there a continuation byte gives 1. That makes two readings of one rule, and the sanitiser cannot be reached from value_format or its tests.

I'll pull DisplayWidth's chain out into a small SequenceLength helper in value_format and move AppendValidUtf8 there, built on that helper. It gets declared in the header with its existing comment, and the pdb/utf.h include moves from the command-line file to value_format. The loop gets simpler. Every slice, ASCII included, goes through IsValidUtf8. A valid slice is copied and skipped as a whole. Otherwise U+FFFD is written and the loop moves on by one byte. A stray continuation byte is now checked on its own rather than as a two-byte slice. Either way it should be rejected, so the output probably doesn't change, but I want a test to confirm that.

Edge cases to cover: a sequence cut short at the end of the text, where substr clips the slice and IsValidUtf8 should reject it so that each remaining byte becomes U+FFFD; lead bytes 0xF8 and above, which get length 4 and rest on IsValidUtf8 rejecting them; stray continuation bytes; and plain ASCII and valid 2-, 3- and 4-byte sequences, which must pass through byte for byte. DisplayWidth's results should stay the same, since its length rule is unchanged.